When 设置提醒 stores a new reminder setting but the contract lists then fail half-way as they are read again, the user is told the setting is stored and the old lists stay on screen. The window's next change to the setting must also go through. It must never be refused as "changed elsewhere" because of the window's own earlier change, and the lists must read again afterwards.

The test reminderListsReadHalfWay covers the first part today. The setting is stored, with 提前天数 at 5. The payable list fails as it is read, and the user is told once. Both grids keep the lists of the old setting, so MSFlexGrid2 shows R1 and R4 and MSFlexGrid3 shows R2 and R3. The test stops there, so it never checks what happens on the next press. I think the window probably takes its compare-against copy of the setting only once the lists have been read. In that case a half-way failure leaves it holding the old values, and the next 设置提醒 sees the database differ from what it remembers and refuses.

The baseline should be what the window itself wrote, taken as soon as the write succeeds and before reading the lists. Reading the setting back after the failure is not a good way to get it, because that read can fail too. I still need to check how the window's compare works so the baseline really moves with the write. To pin the fix down, the test should clear the prompts, toggle Check1 and press Command3. It should then expect no prompt at all, 提前天数 and 启用提醒 stored as 5/0, MSFlexGrid2 now listing only R1, and MSFlexGrid3 still showing R2 and R3.